The spectrum panel's builder thread records the coverage of the four spectrum fills (pre, post outline, post, side) per pixel. Recording it is slow: every covered pixel needs a read-modify-write, and every run is filled one element at a time. The output should not change, and the coverage should be collected faster, since it is redone on every builder pass.

Right now computeCoverage packs the four fills into one uint32 per pixel, one byte per fill, in paint order. CoverageWriter holds a shift and ORs each level into its byte lane. handleEdgeTableLine and handleEdgeTableLineFull go through a fill helper that loops over the run and ORs a shifted word into each element. So every write reads memory first, and runs never turn into a plain block store. I want four separate byte planes, each width × height in size, placed one after another. Each fill gets its own plane, so levels are stored directly and runs become a memset. The coverage and overlap semantics stay as they are: a pixel's level as given, a run's level plus one capped at 255, and 255 for full coverage.

The add lambda takes a plane index instead of a shift, and the writer's base pointer becomes the plane's offset. coverageNow and lastCoverage become uint8 vectors, so wherever they are sized has to allocate four bytes per pixel. The code that compares them to find changed row chunks probably indexes per pixel word, so it still needs a look and most likely has to check all four planes. A test should confirm that, for the same paths, each plane matches the old matching byte lane.